Right now an answer from a processor is only handed back after the exchange is over: after the whole answer wait and, after a retry, after waiting out the first attempt's late answer. Meanwhile the window keeps sending edits and polling levels from its own thread. Under steady editing this probably makes it stall, and an answering processor can look lost. I want each matching reply handed to the host as soon as it has fully arrived, even if it comes in pieces. The bus must keep its present pace. Sending, checking the send queue and popping a reply must return at once while an exchange is waiting for its answer.

Today `RunExchange` sleeps through the request's whole `AnswerWaitMs` in a single `SleepMs`, then reads once. `JudgeAnswer` looks at those bytes and appends a matching reply, or the collision marker after noisy scan asks, to a vector. That vector goes back as `ExchangeResult::replies`. The test expectations show this: an unanswered equaliser read sleeps `{120, 25, 120}`, and an answered request sleeps `{100}`. So a reply only reaches the host once `RunExchange` returns. After a second attempt has been answered, that return also waits out the first attempt's late answer, which can be a few hundred milliseconds more (the 335 and 295 in the late-answer cases).

To hand replies over early, the exchange needs a reply sink passed into `RunExchange`, and a returned vector can't do that. A finished reply is then passed on while the exchange still has waiting to do. I could shorten the wait once the answer is in, but the bus has always run at this pace, and the late-answer logic counts on the timing. So I keep the full wait and cut it into looks of `kAnswerLookMs`. After each look I read into one buffer of at most `kReceiveBufferSize` bytes. Once a whole matching frame is there, I trace the buffer once, deliver the reply, and sleep off the rest of the wait in one call. If no complete match turns up, the end of the wait judges the accumulated bytes exactly as before. Garbled data still fails the attempt, and a scan ask still delivers the collision marker.

There are edge cases to handle. A reply split over several reads has to be matched against everything received so far, not against the last read, and traced whole rather than piece by piece. A last look can be shorter than `kAnswerLookMs` when the wait is not a multiple of it. If the match lands on the last look, no extra sleep is owed. Writes the exchange does not await, such as a preset save, are untouched.

The tests move to the new signature. `ExchangeTest::Run` collects delivered frames and records the simulated time of each delivery. The sleeper keeps a running total for that. `ScriptedPort` gets a queue of later pieces, returned one per read once something has been written and the scripted answer has been read. Helpers build the expected look sequence for a silent wait, so the old sleep lists become things like `Looks(120), {25}, Looks(120)`. The late-answer case table builds its own port and sleeper per case, so it becomes a plain test. Its "did it wait out the late answer" check can no longer count four sleeps; it checks that the last sleep is longer than 100. The direct `RunExchange` calls in the written-frame test pass a sink that ignores replies.

The tests should pin down several things. A reply that is whole at the first look is delivered at `kAnswerLookMs`, and the sleeps still total 100. A reply in two pieces is delivered at `2 * kAnswerLookMs`, traced once, and the wait is still 100. The short-write retry shows the look split after the 25 ms pause. In every late-answer case, the delivered reply is the last scripted answer.

Outside this file, the link probably needs to push delivered replies into its reply queue itself. I also have to check that `Send`, `IsSendQueueEmpty` and `PopReply` don't take any lock held across an exchange. A held-port test on a pty covers that. A simulated minute of band drags with level polling should also show that no answering processor ever looks lost.